The test helper that checks a record's pack/unpack round trip covers only two things. It checks the host's own byte order, and it checks a buffer that is one byte too short. Two gaps remain. The encoder's handling of a null output buffer, a null length pointer or a null record is never checked. The path a big-endian host would take is never run either. As a result, a regression in argument validation, in its log line, or in byte swapping could go unnoticed on the machines we test on. Each round-trip check should also cover these cases. Null arguments must be refused without writing anything, and the swapped byte order must round-trip to the same record.

Today CheckRoundTrip gets RootSize for the record and packs into a buffer of exactly that size. It then refuses a buffer one byte smaller, checking that the result is SSH_MSG_DEF_ERROR, that length is left at size - 1 and that the buffer stays zeroed. After that it unpacks the encoding into a fresh Record, renders it with Text<S>, packs it again to the same bytes, and releases the blocks with CheckRelease. Every pack and unpack runs with the schema's byteOrder set to the host's own flag. On a little-endian test machine, the swapping branch of the codec therefore never runs. None of the invalid-argument paths of Pack runs either.

For the null arguments I add checks right after the short-buffer case, reusing the same small buffer. There are three calls. The first has a null output with length set to size. The second has a null length pointer. The third has a null record. Each must return SSH_MSG_DEF_ERROR and leave length at size. The small buffer must still compare equal to Bytes(size - 1), which shows nothing was written. I also want to pin the logging. I take the REC_LOG count before the calls and expect exactly one new log line across all three. That line must carry smd::kCodeInvalid, the schema's pack tag, and the text "[ZIRKO]:Param invalid(null, <size>, nonNull)". The expectation of only one line is what the encoder is meant to do; if the other two calls turn out to log as well, I need to look at Pack before settling the count.

For byte order, I considered adding a separate fixture per message. A small helper is simpler: CheckSwappedRoundTrip<S>. CheckRoundTrip calls it at the end, so every schema that goes through a round trip gets the check for free. The helper sets both S->recv->byteOrder and S->send->byteOrder to 1, which is the flag a big-endian host has. It packs into a buffer of the same size and expects 0 with an unchanged length. It then unpacks and compares Text<S> against want. Comparing the rendered text is enough. Comparing bytes with the native encoding would be wrong, because the swapped bytes differ on purpose.

One edge case is putting the flags back. The helper must restore them with smd::HostByteOrderFlag() before CheckRelease and before any later test, or every test after it would run swapped. The restore sits after the SMD_CHECKs. If SMD_CHECK aborts, that does not matter. If it only reports and continues, the restore still runs. Blocks are counted with rec_live_blocks before the unpack, so CheckRelease can check that exactly those blocks go back.

The header comment of the file gains a note that the round trip holds with big-endian byte order too. CheckRoundTrip's own comment must list the refused null arguments. Alongside this, the regression runner gains single-byte corruption sweeps. The seed generator gains uniform inputs for the record builder. Both are separate from this helper.